When copying from a stream whose length isn't known, the job fails with an I/O error as soon as the source runs out. Reaching a stream's end should count as success: the final partial chunk should be written, and the copy should finish cleanly instead of reporting a failure.

Right now CopyDivideBlock handles kReadFailed and kSourceEnded together. Both break out of the switch, and the code then calls FailWithIoError on the source, or on the prompter and end if there is no source. That is right for a fixed-length file that comes up short, but for a stream that is meant to be read until it ends, running dry is the normal finish. The lower layer also drops the bytes of a step it could not fill completely, so the last partial step never reaches onStep and is never written.

I'll give CopyDivideBlock a readToItsEnd parameter. When it gets kSourceEnded with that flag set, it sets remaining to 0 and returns true. kReadFailed, and kSourceEnded without the flag, keep today's failure path. I'm putting the check on the caller's side, not mapping kSourceEnded to success everywhere, because fixed-length copies still have to treat a short source as an error.

StepCopy gets a matching readToItsEnd field. ReadWriteBlockOfSteps then passes the shorter last step to onStep before it writes and reports the end, but only when readToItsEnd is set, got is not negative and some bytes actually came. The call sites still need checking, to make sure they pass the flag through consistently.

`owed` is left as it is; it is reduced only by the bytes actually seen. Tests should pin down three things: a stream whose length is not a multiple of the step size is copied completely and succeeds; a read error still fails; and a fixed-length copy that ends early still fails.